In the employee reward/fine dialog, an amount typed with more than four decimals, such as 1.23456, is refused as if it were empty or zero, even though it is a real amount. The dialog should take any number of decimals and round to the cent. Amounts that come to nothing at the cent, such as 0.004, should be refused with the same warning as "0".

Today post() trims Edit1 and runs it through jx::Money::parse. That parse refuses a fifth decimal that is not zero, so "1.23456" gives nullopt. The dialog then shows "奖罚金额不能为空或0", which is wrong for that input. Zero is caught only as the literal text "0", so "0.00" or "0.001" slip past that check. Reward and fine amounts are money to the cent, so the fix is to parse to the cent rather than loosen parse() itself. Other callers depend on parse() refusing digits the arithmetic would drop.

I want a Money::parseToCent that cuts extra decimals back to four, after checking nothing but blanks follows them. Those extra digits cannot carry a value across a half cent. It then parses exactly and rounds to two places, with halves going away from zero. The dialog keeps the empty check and the unparsable check, so "1.2.3" is still refused. The text compare to "0" gives way to comparing the rounded value with Money(). Tests should cover rounding at the half cent, negatives, trailing spaces, amounts that round to zero, junk after the decimals, and values past the limit.